The sandbox program that stands in for the platform's HTTP API has no help. Asking it for help, or giving it any unknown argument, only prints a one-line usage message to stderr and exits with status 2. A new user cannot learn from the program what it prints, how to point the telvio CLI at it, or what each option does. `telvio-sandbox --help` and `-h` should explain this and exit successfully.

Today `main` loops over argv. It accepts `--port N` and `--token T`. Anything else, including `--help`, goes to the else branch, which prints "usage: telvio-sandbox [--port N] [--token T]" to stderr and returns 2. So a user who asks for help is treated as having made an error and learns nothing about the "URL TOKEN" first line of output, the login command, or `TELVIO_HOST`. I will keep the usage line in one constant so the help text and the error path cannot drift apart. The longer explanation goes in a second constant. I will check for `--help` and `-h` first inside the loop, before the port and token branches. There the help text goes to stdout, since it was asked for, and the program returns 0. The error path keeps stderr and exit code 2 but adds a pointer to `--help`.

One edge case is order. Because the check runs per argument, `--port 1 --help` still shows help. But `--bogus --help` fails on `--bogus` first, which I think is acceptable. The help text must describe the options truthfully: the default port is a free one, and the token is random when none is given. A test should pin down that `--help` and `-h` exit 0 with the usage line on stdout, and that an unknown argument exits 2 and mentions `--help` on stderr.